In the select-directory dialog, typing a folder path into the folder edit and pressing Enter should accept the dialog just as OK does, and the typed path should become the load directory. Keyboard users need this so they can finish without reaching for the mouse.

The SelDir tests already cover directory creation and browsing through the list. Nothing yet pins down what Return does inside the Edir field. If the native edit swallows the key, or the dialog ignores it, a keyboard user has to tab to OK. The goal is that Return in that field ends ShowModal with mrOk and commits the typed text to TheLoadDir. Whether the dialog needs code to wire this up, such as a default button or a key handler on the edit, still needs a look. The test should drive real input and not call the handler directly.

The test sets form.Tag to 0 and queues a task with QTimer::singleShot so it runs inside the modal loop. That task clears Edir, focuses it, types "/by/keyboard" into NativeEdit, then sends Key_Return. CloseModalsAfter(3000) keeps a failure from hanging the run. The test expects mrOk from ShowModal and expects TheLoadDir to equal the typed path exactly. In a related change, Esc closes the network window with mrCancel, so Enter and Esc both need to behave consistently across forms.